The scenario limits let a run grow larger than a quick run can handle. A scenario may have up to 500 windows, 1000 actions and 1000 expectations. At that size the simulator, and especially its page, which draws every window at every line, takes far too long. I want lower ceilings: 200 windows, 500 actions and 500 expectations. The parser should refuse anything past them with the same line-numbered message it gives today.

The parser checks each kind against a constant: kMaxWindows, kMaxActions and kMaxExpectations. It refuses at the first line past the limit, with a message such as "too many windows: at most 500". The header comment describes the bound only loosely, as "a few hundred windows, a thousand actions". That was too generous. The page redraws every window at every line, so its work grows with windows times actions, and the old maxima make it slow. The fix is to lower the three constants to 200, 500 and 500. Screens, apps, menu items, menu depth and repeats keep their current limits. I will also reword the comment so it states the real bound: 200 windows and 500 actions take an optimised plumora-sim a fraction of a second, and its page takes some seconds. Because the messages are built from the constants, they should follow without further edits. I still need to check that docs/scenarios.md lists the new numbers.

The test TooManyOfAKindIsRefusedAtTheFirstLinePast has to move with the constants. Windows need 201 repeats after an app line, and the error should land on line 202 because of that leading "app A pid 1" line. Clicks and expectations need 501 repeats and fail on line 501. The "one fewer is taken" checks should confirm that exactly 200 windows and 500 actions parse. That pins the boundary from both sides, so an off-by-one in the comparison would fail the test.